The culvert engine refuses any box in which a wall or a top slab has thickness 0, so a box without its top slab, or with a wall left out, cannot be computed at all. Such boxes should be accepted: a wall or top slab that is 0 thick at both ends counts as absent. An edge wall under a missing top slab stands free and carries nothing. The bottom slab must stay. A thickness that is 0 at only one end, or negative, should still be refused, and so should a box left with no load-bearing wall, with a clear message.

Today `CheckCulvert` walks every member from `Members` and refuses the project as soon as either end has a B2 or H2 that is not positive. A thickness of 0 is treated like a typing error, even though it is the natural way to describe a member that is not there. `Stiffnesses` already half expects an open top: it skips the down stiffness of an edge wall whose top slab is absent. But the check rejects such a project long before that code can run. The test table reflects this too, since its "top slab" refusal zeroes both ends of a top slab and expects "第 2 孔顶板" in the message.

My rule is that walls and top slabs may be missing, and the bottom slab may not, because it carries the box. Missing means H2 is 0 at both ends. At each of those ends the width is either 0 or a good positive value. Any other mix, such as 0 at one end only, a negative value at both ends, or a non-number, is still refused, and the message names the member. I could have let users give a tiny thickness instead, but that gives near-singular factors and still prints a member that does not exist. A clean 0 at both ends is unambiguous and fits the existing `has` test in `Stiffnesses`. I pull that test out, together with the edge-open check, so that the checker and the stiffness code agree. I also add a check that at least one wall carries, with the message "没有一道承力的墙". A box of one cell without its top slab fails it, because both its walls are edge walls that stand free.

In the engine tests I extract the unsymmetric two-cell case into a helper, `Cases3Walls`, so I can derive variants from it. One variant drops the middle wall and one drops the left wall, and each clears the loads on the wall it drops. I also add a three-cell box with an open top and a four-cell box with an open top and an inner wall missing. All of them go through `AgreesWithTheExactClosedFrame`. The reference model probably needs a look to make sure it handles absent members the same way.

A direct test should pin the stiffness bookkeeping. I take a three-cell box with an open top and the third wall at 0, so walls 1 and 4 stand free and wall 3 is absent. For those walls, Stiffness, Factor and MR must be exactly 0 at the bottom end (node j, up) and at the top end (node j+4, down). Wall 2 keeps 0.25³/12/3.0. At top node 6 the inner wall is the only member left, so its factor is 1. At bottom node 3 the two slab factors must sum to 1. I finish that test with the one-cell open-top box, which must be refused with the new message.

The refusal table changes. Zeroing one end of a top slab still fails and names "第 2 孔顶板". A wall negative at both ends still fails and names "第 2 道墙". Zeroing every wall fails with the no-wall message. So does opening the whole top and dropping wall 2, which probably leaves only free edge walls in that fixture. The bottom slab refusal stays as it is.

Elsewhere, the report page for an open-top box has to print only numbers, with no nan or inf coming from zero stiffnesses. The shared test helpers gain an open-top fixture as well.